When the start fails, the message often does not say why. A missing qorlan.ini is reported as a failed database connection. If the system messages (msg_mst) or parameters (sys_comm_para) cannot be read, the box depends on the message table that was never loaded, so its text and title may come out empty or generic. A failing item-list read gets only a vague database error. Each start-up failure should name the step that failed, the table involved, the likely reason and the details, so an administrator can see what to fix without guessing.

Today intInitBaseData reads msg_mst into g_varMsg and then sys_comm_para into g_varSysPara. On any failure it calls intShowDBError and returns -1. That path works once the start is running normally, but at this point it depends on the very data being read. If the message read fails, g_varMsg is empty, so any message code the error box tries to resolve through strGetMsg has nothing to resolve to. If the parameter read fails, intShowMsg takes its title from varGetSysPara(1), which is still empty. The user sees a box with no real reason in it. In the same way, the Main path with no connection file ends on the generic "与数据库连接失败，启动失败！" line, as if a server had refused, when no server was ever tried.

I want the base-data read to report which read failed, so the start can phrase the failure itself. I will split the two reads out into intReadBaseData, which takes an optional out-parameter naming the read: "读取系统消息（表 msg_mst）" or "读取系统参数（表 sys_comm_para）". intInitBaseData stays a thin wrapper that still shows the DB error, so its other callers keep their behaviour.

The start then builds its own text. The first line is "<read>失败，启动失败！". The second is a reason in parentheses, taken from the pending error number, for example "数据库中没有这张表" for 942. After that comes "详细信息：" with the server's words. A table keyed by error number keeps the reasons and the what-to-check lines in one place, next to the connect refusal reasons.

intShowMsg also needs a fallback. When the library name is empty it should use strProgramTitle. That fixes the title for any box shown before the parameters are read, not only this one. Rewriting intShowDBError to cope with an empty g_varMsg would be less direct. It still could not name the step, and it would blur its meaning for later, ordinary errors.

The connection file gets the same treatment. A missing qorlan.ini should say "找不到连接配置文件 qorlan.ini，启动失败！" and end with the start-failed status, not pose as a connect refusal. The schema-version message should be followed by a line naming the connection file that was read, so "which database did it reach" is answered on screen.

That changes the table-driven bad-connection test. The missing-INI, broken-INI and missing-server-section cases no longer end in the connection message, so they come out of that table. Every remaining case has INI content, so writeIni can be called directly. The value-list failure test can now demand the exact "读取选择项（表 tmp_itemlist）" text instead of only "not the generic line".

The new test renames each table away, runs intStartUp, and renames it back before asserting, so a failing assertion does not leave the schema broken for the cases that follow. It also clears g_varMsg before each case, so messages left over from an earlier start cannot hide the empty-table path. It checks that exactly one box is shown, that the title is the program title, that the text has the read prefix, the missing-table reason and details mentioning the table, and that LIB_DB_ReconnectWanted stays false. A failed read at start-up must not leave the worker asking to reconnect.